When the game's drawing is released while some surfaces are still held, only the DirectDraw mode notices: it shows the "解放漏れがあります" error box. In Direct3D mode a forgotten surface goes completely unnoticed, so leaks in scene code that runs only under Direct3D never surface. I want the report to say how many surfaces were left unreleased whenever the drawing is torn down, in every drawing mode, and to say nothing when everything was released by its owner. DirectDraw should keep its existing box. Direct3D should not gain one.

Right now `DDReleaseAll` asks `g_DD.lpDD->CountLiveImages()` during the DirectDraw teardown. If the count is not zero, it calls `g_DD.pfnMessageBox` with "解放漏れがあります", caption "DirectDraw" and the error icon. The Direct3D branch releases `WorkSD`, `VirBackBuffer` and `BackBuffer`, then resets `lpDevice` and `lpD3D` without checking anything. The box is the only signal, it is only raised in one mode, and it never records a number. The existing test in `cBoxTest` covers a single mode, `kModes[2]`.

My plan is a small helper that writes "Surface Leak : N" through `ReportF` when N is non-zero. Both branches call it: the DirectDraw branch with the count it already takes, and the Direct3D branch with `g_DD.lpDevice->CountLiveImages()` just before the device is reset, guarded on the device being present. The DirectDraw box stays exactly as it is, now driven by the same count. I am not adding a box to Direct3D. Its caption says "DirectDraw", and a new modal in that mode would change what players see. The report line is the quiet, countable signal.

The count must mean the same thing in both modes. The device's count has to leave out its own back buffer, and it must not include images that were created and then dropped, however many there were. I still need to check that the device counts that way. If not, I add that behaviour with a device-level test: create a batch of throwaway images and watch the count fall back as held ones are reset. In Direct3D a video-memory surface is made of a texture plus a system-memory copy. Of the two surfaces in the test, the second is created with different flags, which probably makes it the video-memory one. That gives three images under Direct3D against two under DirectDraw, and the expected line differs by mode. The line is written only for a non-zero count, so a clean teardown adds nothing to the log.

I rewrite the `cBoxTest` case to loop over every entry in `kModes` under `SCOPED_TRACE`, resetting `g_Box` and the platform each time. First pass: two surfaces are created and kept, and `DDReleaseAll` is called. The report log must contain "\nSurface Leak : 3\n" under Direct3D or "\nSurface Leak : 2\n" otherwise. The box must appear once with the known text, caption and type in DirectDraw and not at all in Direct3D. Both `lpDD` and `lpDevice` must end up null. The kept surfaces are then released after the drawing is gone, so `DDReleaseSurface` has to tolerate that. Second pass: the only surface sits in `lpSDTable` and is released by its owner. That pass must produce neither a box nor any "Surface Leak" text, and both `lpDDS` and `lpDT` of the entry must be cleared.

Once Direct3D leaks show up in the report, scene code that keeps surfaces past its end becomes visible. The play scene is the likely first case, with its table entries, character, sword and effect vectors, menu surfaces and message surfaces. Its end probably needs to release exactly what the play loaded and leave other scenes' entries alone. That needs its own test.